When a traced conversion's observer asks for pin sources, it should be able to see where each IC's pins came from. That includes every J pin found for the IC, not only the J pins that end up showing in the pin files. Today only the shown pins, and optionally the ignored ones, are handed out. This matters so that a pin derivation can be explained or checked.

DeriveIcPins walks the IC devices. For each one it finds the diode pins, counts the pins and clears its found-J-pin state with found.clear(keepIgnoredJPins). It then matches the IC's J steps to the known pins and hands the resulting IcPins to the take callback. The only option it forwards to that state is whether ignored J pins are kept. There is no way to ask for every J pin found, which the taker needs in order to fill IcPinSources.jPins from pins.everyJPin. I add a keepEveryJPin parameter and pass it into found.clear beside keepIgnoredJPins, so the found state decides what to keep. I put it last in the signature, after the take callback.

The value comes from PassOptions, through RunPasses. It is set only when the conversion is traced and the observer wants pin sources, so the default stays as lean as before. found.clear and IcPins probably need matching updates, and I still need to check those. A test should confirm two things: with the flag on, everyJPin holds every matched J pin, including ones that don't show; with it off, output is unchanged.